When the app runs an external program to round-trip text or to format SQL into the editor, it calls the program inline and the windows stop responding until it exits. These calls should behave like the database calls do now and keep the interface alive while the program runs.

Right now RoundTrip and FormatIntoEditor write a temp file, call RunProgram with the wait flag set to true, read the file back, and unlink it, all on the windows' thread. A slow formatter freezes the UI, and in FormatIntoEditor even the busy window opened just before the call cannot repaint. The other call sites, such as the DB2 command, update, connect, catalog and drill paths, are moving their blocking work into s.ui.RunBlocking. So I wrap just the RunProgram call the same way. The file writes, the read-back, SetText and unlink stay outside, on the windows' thread, because only the external program is slow and the editor must be touched from the UI thread.

A database call can be cancelled through s.db.Cancel. An external program has no cancel hook, so I pass nullptr as the cancel argument, as RunDb2Command does. Escape in the busy window then has nothing to call. RoundTrip captures by reference because program and parameters are arguments. FormatIntoEditor uses only constants and captures nothing. In tests, ScriptedUi runs the work at once. A test should pin down that blockingCalls rises by one for each path and that cancellableCalls does not rise.